Context help does not work on this desktop. The programs name their help files as compiled ".chm" files, but the desktop cannot view that format. What ships instead is an HTML book with the same name in the same folder. Today the help probes find no file. When a file does open, it opens at its start and not at the requested topic. Help should open the HTML book at the right topic, and the help-file names the programs form should not change.

Right now the help service's HelpFileExists checks the literal help_file path. ShowContext hands that same path to OpenWithDesktop and drops the topic, because the viewer takes none. The apps' SetHelpFile probes check the ".chm" name directly: one goes through qob::common::FileExists, the other through a local is_regular_file helper. Since only the ".html" book ships, every one of these checks fails. Renaming the files the programs form would reach into every program. It is simpler to keep their names and map them in one place. A trailing ".chm" in any letter case becomes ".html", and any other name maps to itself. An existence check goes through the drive map and rejects folders. A topic address is built as "file://" plus the UTF-8 path, with bytes outside the unreserved set and "/" percent-encoded, followed by "#topic-<id>".

ShowPopup and ShowContext then find the book after cutting off any "::" suffix. The popup topics file is still looked up beside the help file's name. Both apps' SetHelpFile switch to the shared existence check. The module test should create LingoportIt.html and still expect the help path the server forms. Further tests should cover an uppercase ".CHM" suffix, names without the suffix, a folder with the book's name, and the escaping of spaces and Cp1252 bytes in the address.